A conversion whose output folder does not exist currently goes through the full retry loop, pausing between attempts, before giving up with a vague "cannot create a file" error. It should fail immediately and say the folder is missing. It should also refuse before any decoding work starts.

Today a missing output folder only shows up when the result temp file is created. That happens inside the retry loop in CreateResultTemp, which waits Host.Timing.RetryPauseMs between attempts and finally reports ErrCreateGaveUp with "Cannot create a file in …". By then decoding may already have run. A retry cannot fix a folder that is gone, so I want a check that stats the folder, treats an empty path as ".", and fails at once with ErrCreateGaveUp and a message that the folder does not exist. Keeping the same error code keeps callers unchanged.

The check goes into the up-front name checks in both the headphone thread and the stream job. It also goes at the top of each retry attempt, since the folder can disappear after the job starts. A fault test that relied on a missing folder to trigger retries needs a read-only mount instead. The new contract test checks for the error code, the folder message, no decoding, and no retry-length pause.